When the records live in a file or on a server and stop answering, for example because another process holds the file locked, every finished game waits in memory. Once enough games pile up, the room stops starting new games and refuses new players until the records answer again. A long outage therefore stalls the whole room. Instead, only a small number of waiting games should stay in memory, and the rest should wait on disk in order, so the room plays on. Players must still see their newest points. When the records come back, every game must be written exactly once and in order.

Today `SaveGame` appends each game to `backlog_`. If something was already waiting, it returns 0 without trying, so the games stay queued in order. `RetryBacklog` writes them from the front, and `LoadOrCreate` looks through the waiting games so a player sees their unwritten points. The room adds the store's `Backlog()` to the games handed over and compares the sum with `maxStoreBacklog`. Nothing bounds the queue except that limit, and the limit works by halting play. The store already has a journal and `KeepBacklogInJournal`, but they are only used to carry waiting games over to the next start.

I'll reuse that journal while the store runs. When the in-memory queue reaches `spillAt_` and a journal exists, `SpillBacklog` hands the whole queue to `KeepBacklogInJournal`, adds the count to `spilled_`, and clears memory. I still need to check that `KeepBacklogInJournal` adds to what the journal already holds rather than replacing it, because a second spill must not lose the first. To keep `LoadOrCreate` truthful, I keep the newest record of each player from the spilled games in a map and check it before going to the records. I also keep the oldest spilled game as a probe. On retry, `WriteSpilled` writes the probe first, so a store that is still locked fails cheaply without reading the journal. After that, it replays the journal entries oldest first with their keys, so a game already written on an earlier try counts only once. Damaged lines get a warning and set `journalDamaged_`. Journal games go in before the in-memory ones because they are older.

There are some edge cases. `waiting` has to be computed from `Backlog() > 0`, not from the memory queue alone. Otherwise a fresh game arriving after a spill would be written ahead of the journal. If spilling fails, I warn and keep the games in memory; nothing is lost. Stores that keep records only in memory have no journal and never spill, so the room's limit still matters for them. `SetSpillAt` clamps the threshold to at least 1.

Other parts need to change with this. `Backlog()` should count memory plus journal, and a separate in-memory count should be exposed. The store worker's answers need to carry both numbers. The room should stop starting games based on the in-memory count only, and its options comment needs updating. A test should lower the threshold, save past it, and then check four things: the total and in-memory counts, that the journal file exists, that the newest points come from the game still in memory, and that a failed retry keeps everything. After unlocking, a retry should empty the backlog, remove the journal, and store each game exactly once with the newest points.